When the interface is translated, some captions grow longer than the space the layout was drawn for, and they then look cramped. Two cases show it. A push button such as "Quorvane unterstützen" widens only as far as the style's frame requires, so its text runs almost into the button's edge. Radio buttons such as "US-Staaten" widen, but the group box around them does not, so they touch or cross its frame. Translated captions should keep some room on either side, and the frames around them should still enclose them with a margin.

At present the `button` helper sets the width to the larger of the drawn width and the caption's advance plus the style padding. For a long translation that leaves only the style's frame around the text, which looks tight. I want to keep the drawn width whenever the caption fits, so English layouts stay pixel-exact. When it does not fit, the width becomes the caption plus the larger of the padding and two average character widths, giving roughly a character of air per side. `radioButton` already grows to its size hint, but nothing grows the group box that holds it. So I am adding `holdChildren(box, margin)`, declared in the header. It takes the furthest extent of the box's direct children and, if that plus the margin exceeds the box width, widens the box by the difference.

The right-to-left case needs care. In a mirrored layout the children are measured from the box's width minus their x. Growing the box to the right there would move the window's visual edge the wrong way, so I extend the geometry leftwards and shift each child right by the same amount, keeping them in place on screen. If nothing overflows, nothing changes. Window1 calls this after building the Countries radio button, with the drawn left inset as the margin. The l10n test should check that States and Countries sit within GroupBox1 with 2 pixels to spare on each side. It should also check that the Kagi button leaves at least two average character widths beyond its text, or whatever room its scaled 115-pixel width allows. The check should run in both the translated and the English cases.